When the host puts a negative Excel version on the form, the form reports it as -1 and treats it as no version at all, so a later put still picks the theme. A negative version should be kept as given and count as the first version, fixing the theme.

Today SetExcelVersion treats a negative value as "none". ExcelVersion() reads back -1 instead of the value put, and Theme() is 20. Because the form still thinks no version has been put, a later SetExcelVersion(15) chooses theme 14 and tsOffice2013LightGray. That contradicts the rule the neighbouring test pins down, that only the first version chooses the theme. A negative number is still a put from the host and should be treated like any other first put.

I'll stop normalising and store the raw value, so ExcelVersion() returns -5. The "first version seen" state will be set whatever the sign, and a version with no look of its own will keep the theme at 20. A later put of 15 will still update ExcelVersion() but will not move the theme. The test should check three things after the second put: ExcelVersion() is 15, Theme() stays 20, and IF_Takeoff()->DefaultTheme() is also 20, so the takeoff window's default theme follows the form. The old test name describes the old behaviour, so I'll rename it. Any code that relied on the -1 sentinel probably needs a look.